The shared report window can't host the treasury export screen or the health report properly. The treasury window needs its county and fiscal code fields above the button panel. The health window needs its tax code between the panel and the grid. The treasury flow must also announce, before saving, the folder and file name it will export to, and then save without asking.

ReportWindow builds a zero-margin vertical layout in its constructor, holding the top panel widget picSus_ with panel_ inside it and then the grid. That layout is only a local, so subclasses can reach only panel_, through addToPanel. That is enough for buttons in a row, but not for whole rows of controls placed above or below the panel. Export has two paths. FixedFileMessageAfter asks a question and then saves to config_.fixedFile with a message afterwards. SaveDialog proposes a name. Neither fits a flow that tells the user the target first and then just writes. I'll keep the vertical layout as top_. I'll add addAbovePanel and addBelowPanel, which insert a layout at indexOf(picSus_) or one past it. Working from the index, not a fixed slot, keeps this correct whatever the constructor puts before the panel. Subclasses get a narrow hook and never the raw layout.

For the new FixedFileMessageBefore form, cmdExport_Click takes the QFileInfo of fixedFile and shows "Se va exporta pe" with the native absolute folder, then "in fisierul" with the file name. It then calls saveTo with false, so there is no message afterwards. The fixedFile comment should say it applies to both fixed-file forms. Tests should pin the order of the inserted rows relative to the panel, and the exact wording of the message and its separators.